The semantic prompt state on Buffer is a loose set of public fields: start line, row cache, group counter, active group id, input state, content, click mode and scan counter. Callers poke these fields directly and clear() has to reset each one by hand. This lets the fields drift out of step with each other. The state should live behind one coherent owner with a small interface, so that it is set, read and reset together. Behaviour must stay the same.

Today resizeScreenAndItsGroupsDeferringScrollback copies semanticPromptStartLine into the scratch part buffer, resizes the part, and copies the pointer back. reflowLinesAlone does the same with its scratch buffer. These copies only carry the shared_ptr to the start line. They deliberately leave out the row cache, the group id and the input state. Once all of that moves into a single semanticPrompt_ member, I can't assign the whole object across, because that would also carry the active group id, counter and input state into the scratch buffer and back. So I need a narrow way to take over only the start line, which I'm calling followStartLine. The row hint on the receiving side stays stale. That is fine, because lookUpSemanticPromptStart already falls back to findRow when the cached row no longer holds the start line.

The other touch points change with it: beginSemanticPromptGroup, lookup/rebind/forget, cutDeferredGroup's identity check, arena counting, clear(), and the tests that poked the fields. Tests should pin down three things. Clear() still resets content, input, cursor-keys flag and group. Resizing keeps the prompt start line found on the right row. Const readers leave a stale start untouched.